The test host has the same selection-toggling logic written out in several places. The select and select_many entry points each have their own copy, and the user-simulation helpers have another. These copies update an object's selected flag and keep the ordered selection list in sync, and they can drift apart. The file also carries its own UTF-16 to UTF-8 converter, and script-file reading hand-rolls line splitting. Selection changes made from any path should behave identically, and text conversion and line reading should each be defined once.

Today select defines a local lambda that returns early when the object's selected flag already matches. Otherwise it flips the flag, then either appends the id to s.selection or erases it. select_many repeats the same steps inline inside its loop, using mode != 0 as the target state. The user_select and user_toggle_selection helpers use their own anonymous-namespace set_selected with identical behaviour. The invariant matters: selection keeps ids in the order they were selected, with no duplicates. So three copies of it is a maintenance risk rather than a bug today.

I am putting the logic on State itself as a member, set_selected(Object&, bool), next to the selection vector it maintains. A free helper in one file would still leave the others to reimplement it. Every caller then just calls s.set_selected. Callers must keep one detail: when deselecting everything, select still iterates over a copy of s.selection, because set_selected erases from that vector during the loop. The all-objects and single-id branches pass the requested flag straight through, and select_many keeps skipping unknown ids. The user_select path still clears the selection after deselecting, which is redundant but harmless.

In the same pass I am dropping this file's static utf8(const wchar_t*). A shared utf8(const std::wstring&) is now declared in the text-file header, alongside wide and a BOM-stripping read_utf8_lines that the script reader adopts. I still need to check that any remaining calls here accept a std::wstring or convert cleanly. A null pointer, which the old helper handled, would now be a problem. Tests should pin down three things: selection order after mixed select, select_many and toggle calls; no duplicate ids when an already-selected object is selected again; and deselect-all via selected_id emptying the list.